The test suite says the same things in several places. The FlexGrid unit tests repeat checks on the starting header row, on the text in header cells and in data rows, and on setting the current row and column. The window tests each carry their own copies of helpers for typing into a box and for reading grid rows. When one behaviour changes, several tests fail for a single reason, and each test is harder to read. I want every behaviour pinned in one clear place, with the FlexGrid tests kept to what is specific to each one, and no loss of real coverage.

In the FlexGrid test file, StartsWithTheHeaderRowOnly checks that a new grid has one row, two columns, an empty heading in column 1 and a hidden vertical header. HeaderTextsAreRowZero sets both headings, adds a row and checks TextMatrix for column 1 in rows 0 and 1, then checks that a new column has an empty heading. SettingTheCurrentRowAndColumn walks SetRow and SetCol and reads Row, Col, RowSel and Text. Much of this probably overlaps other tests. RowSelFollowsTheHighlightWhenRowsGo already reads Row and RowSel after rows change. The window tests fill grids with AddItem and read every cell below the header row back through the shared GridRows, which the window tests now call in place of their own copies.

I am cutting HeaderTextsAreRowZero down to what its name promises. TextMatrix(0, 0) sets the header item's text, AddItem leaves that heading alone, and SetCols(3) adds a column whose header data is an empty string and not the number Qt would show. I move the comment about the empty heading up to describe the whole test. I am removing the other two tests rather than merging them. Before I do, I need to confirm that the starting row and column counts, the hidden vertical header, and the Text() value after SetRow and SetCol are still asserted somewhere. This probably happens through the window tests and SelectRow, but I have to check, not assume.

This goes together with the same cleanup in the window tests. TypeInto and GridRows now come from a shared WindowInput, the layout checks move out of the files, and tests that repeated captions or main-window behaviour are dropped, so their now-unused includes go as well. The HeaderTextsAreRowZero test that stays must still pin that the heading set through TextMatrix survives AddItem and SetCols, and that a newly added column has an empty header.